The stem-quality report scores the markers from the drum stem's filtered previews against the known hits. When those scores are low, nobody can tell whether the separation lost or smeared the hits or whether the marker detector on the filtered preview misses them even on clean drums. I want the report to also score the same kick and clap-snare previews made from the song's own drum part, next to the existing stem and mix scores. Then we can tell the detector's own error from the separation's before tuning either. The table should stay readable.

Right now the benchmark loop writes a kick preview and a clap-snare preview from the separated drums.wav with StemSeparationService::writeFilteredPreview. It runs markerTimes on each preview and on the whole mix, then stores six doubles per song in Markers: stem vs mix, stem vs truth and mix vs truth, once for kick and once for snare. The table prints those six numbers. What the table lacks is a reference point. A stem~hits F-measure of, say, middling quality can't be blamed on the separator unless I know what the same detector scores on a perfect drum signal. The synthesized song already keeps its parts, and song.parts[0] is the drum part, so I have that clean signal for free.

So I will write song.parts[0] to a float WAV with test::writeAudioFile in the test folder and run it through the same writeFilteredPreview and markerTimes path as the stem. It has to be the same path. If I fed the raw part to markerTimes, the filter would drop out and the comparison would no longer isolate the separation. With the preview made exactly the same way, part~hits is the ceiling, and the gap between part~hits and stem~hits is what the separator costs.

Adding two more named fields to Markers would push it to eight scalars, and the kick and snare code would be copied again. The kick and snare code is already the same with only the instrument, the focus, the preview filename and the truth list swapped. I will fold it into a loop over a two-entry array of (AutoBeatInstrument, BeatDetectionFocus) pairs. The truth list comes from p == 0 ? song.kicks : song.snares. Scores go into a std::array<std::array<double, 4>, 2>, ordered stem~mix, stem~hits, part~hits, mix~hits, which I will note in a comment on the struct. Printing becomes a loop too, with one format per part, so the two column groups can't drift apart. The file probably needs <array> and <utility> if they aren't already pulled in. That needs a look.

The preview filenames change to stem-N.wav and part-N.wav, indexed by p, in place of the fixed "kick-filtered-v2" names. They sit in the same previews directory under the output folder, which is overwritten per song like before. The drum-part WAV goes in the temporary folder and not in out, because it is scaffolding and not output anyone listens to. The argument order to fMeasure stays reference-first as before, with the hits or the mix markers first, so the numbers that carry over mean the same thing as before.

The header text has to say what the new column is: the previews made from the separated stem, the same previews made from the drum part, and the whole mix. I am widening the column labels to 37 characters to fit "part~hits". The %13.2f/%9.2f/%9.2f/%8.2f widths should roughly line up under "stem~mix stem~hits part~hits mix~hits" after the part name, but I will eyeball it against the labels. Exact alignment is cosmetic.

This is a report program, not an assertion test, so nothing here fails. What it should make visible is, for example, the separator work on stopping the drum stem from leaking a faint copy of earlier sound just before each hit. That leak would pull stem markers early, and should show up as stem~hits closing toward part~hits. The separator's own test checks that separately, with a threshold on the drum stem's energy just before a hit. Here the only requirement is that part~hits is produced through the identical preview path, so it is a fair baseline.